When the form's window is minimised or covered by other windows, a gliding text still moves and gets painted, read back and shaped on every tick, and the work goes to the X server for nobody. That wastes CPU and server traffic. It should pause while the window cannot be seen, and when the window is seen again the text should show at its current place right away.

Today FormGlide::Step bails out only when there is no glider or the client widget is hidden. A minimised or covered window still counts as visible to Qt, so every tick moves the text, and the see-through upkeep repaints and shapes it. The form is getting a way to track whether its X window can be seen, so I'll ask the host through a new WindowSeen query on FormGlideHost. In Step I'll treat an unseen window like a hidden one and return early. The text keeps its place and state. I won't stop the glider, because Stop would throw the glide away and not just pause it.

Returning early is not enough, though. When the window comes back, nothing would show the text until the next tick. So the form calls a Seen hook once it is seen again. That hook calls seeThrough_.UpdateNow() so the shape is current, then calls Step once to paint and move the text immediately. The hook does nothing when glider_ is null. A test should check that no steps run while WindowSeen is false, and that Seen refreshes and steps exactly once.